The introspection text screen redoes its glyph work on every frame. Each draw converts the shown prefix of the text to glyph outlines and pushes each glyph through its own draw call, even when nothing new has been revealed. That is wasted work on a screen that mostly sits still. I want the glyphs rebuilt only when more text is revealed, drawn together in one go, and looking exactly as they do now.

At present drawShapes copies the first revealed characters of text into shown and asks Font::hyperspace.getStringAsPoints for fresh ofPaths. It then sets each path's colour, stroke width 1 and the (10, 50) offset, and draws each one separately, on every frame. The result only changes when revealed changes, so the fix is to cache it. I'll split the conversion into a layOut step that fills an ofPathBatch, page, with the translated shapes and records the revealed count in laidOut. drawShapes then lays out again only when laidOut differs from revealed. Starting laidOut at -1 forces a layout on the first draw, including when revealed is 0 and the page is empty.

Colour can no longer live on the paths, because the batch is shared across calls and drawShapes takes whatever colour the caller passes. So I'll set the colour through ofSetColor around page.draw() and restore the previous colour afterwards. I'll also force line width 1 and restore it, so the outline still matches the old per-path stroke and outside drawing state is left untouched. The header needs the new members and the layOut declaration, and the constructor needs the laidOut initialiser. Tests should check that the output matches the old look, that repeated draws at the same revealed count do no new layout, that a new reveal is picked up, and that passing different colours in successive frames works.